When a schematic is saved in a format that has no equivalent for some block state, the writer changes those blocks to fit. Nothing is reported to the caller, so a save can quietly differ from what was asked for. The save warning should also name, one sentence each, what the writer had to change to hold the blocks. Users can then see that the file is not faithful to the input.

Right now save_schematic builds a const SaveReport from drop_misplaced_block_entities before writing. That report only counts block entities that were dropped, either because they sit at air or lie outside the box in a format that cannot hold them. SaveReport::warning joins those counts and appends ": not written", or returns an empty string. The writer itself has no way to say that it substituted a state. I'll give SchematicOutputStream a virtual take_notes() that returns an empty vector by default, so existing writers need no change. I'll add a writer_notes vector to SaveReport, and after complete() succeeds I'll store the writer's notes in it, so the report can no longer be const.

In warning(), the ": not written" suffix must apply only to the dropped-entity text, not to the notes, because the changed blocks are still written. So I'll add the suffix first and then append each note, joined with "; " and with no leading separator when nothing else was reported. I collect the notes only after complete(), because a writer may not know all substitutions until it finishes. Tests should cover four cases: notes alone, with no suffix; entity drops plus notes, in that order; no notes, which must give the same text as before; and a writer that keeps the default take_notes, which must add nothing to the warning.